The "What's This?" help popup in the environment dialog calls the Win32 menu-tracking API directly. Because the call blocks on a real popup, tests cannot decide which command the user picks. The menu choice should be replaceable so this help path can be exercised in tests.

Today `CIkwEnvDlg::PopUpHelpMenu` builds a popup menu holding the "What's This?" entry. It calls `TrackPopupMenu` directly with `TPM_RETURNCMD` and casts the result to an int. It destroys the menu, then sets `track` by comparing the result with `IDM_HELP_WHATS_THIS`. The direct call is the obstacle: under test it either blocks or returns nothing useful, so neither branch of the comparison can be pinned down. The project probably already routes some Win32 calls through a `SystemCalls()` table, so I'll send this call through a `pfnTrackPopupMenu` entry on it rather than add a new virtual method or a separate hook just for this dialog. The arguments and flags stay identical, so production behaviour should not change.

The table needs the new function-pointer member, defaulting to the real `TrackPopupMenu`, wherever `SystemCalls` is defined. That still needs a look. Its signature must match the API exactly. `AppendMenuW` and `DestroyMenu` stay direct calls. Tests should cover two cases: a fake that returns `IDM_HELP_WHATS_THIS` gives `track` true, and a fake returning 0 (menu dismissed) gives false. A test can also check that the flags and coordinates reach the call unchanged.